Writing a dict with sorted keys is slower than it needs to be for the smallest dicts, those with two keys or fewer. Even when their keys are already in order, they go through the same buffered sorting work as medium dicts. These tiny dicts are very common, so they should take the cheaper route. The output must stay byte-for-byte the same.

In fast mode (not `ser.guarded`, and `dict_entry_table` succeeds), `write_dict_sorted` currently runs the collecting pass into the stack array `local` whenever `size` fits in `local_entries`. That pass tracks `ascending` as it goes. Larger dicts, and any the collecting pass does not return for, go on to `table_key_order`, which just compares neighbouring keys and stops at the first one out of order. For one or two keys, filling `SortEntry` slots is wasted work when the keys are already ascending.

I'll call `table_key_order` first when `size <= 2` or `size > local_entries`. The collecting pass then runs only when the order comes back `unsorted` and the dict fits locally. A non-str key still returns `{false, nullptr}` before anything is written. I'm not running the compare-only pass up front for every size. For a mid-size dict whose keys are unsorted, that would repeat comparisons the collecting pass already makes. With two keys the extra work is at most one comparison. Large dicts behave as before.

Tests should cover:
- empty, one-key and two-key dicts in both orders;
- a small dict with a non-str key falling back;
- sizes exactly at `local_entries` and one above it.

In every case the output should match today's.